In the prime-field build, the derivative of a sparse univariate polynomial seems to go wrong once degrees pass 2^16. Each term's degree factor must be reduced modulo the current prime, so that results stay correct for high-degree inputs and not only small ones.

`derivative` multiplies each coefficient by its exponent. With primes below 65536, the exponent itself can exceed both 2^16 and p. I suspect the factor is narrowed to the coefficient width before it is reduced. That would turn 65537 into 1 instead of 65537 mod 65521 = 16. I still need to read the multiplication path and check how the degree is converted to `Dom`. The fix is to reduce the exponent modulo p first, in a wide enough type, and then multiply. Special-casing large degrees is not the fix.

The test needs the prime 65521 and a polynomial of degree 65537 with terms at 65537, 65536 and 3. That puts one factor just past 2^16 and one exactly at it. The expected factors are 16 and 15, and the term at degree 3 must give 6. I also want the test to check the returned degree, 65536. Every other slot of Q starts out nonzero, so the test can also check that all other slots come out zero, which shows the whole output is written.